The rule for finding kova.ini (an override set by tests, then the KOVA_INI variable, then beside the executable when that folder holds the file and is writable, else the user's configuration folder) lives only inside the settings class. Code below that class also needs the same location. The installation's key of secrets lives in that same folder. Both must always agree, including under a test override.

Today TKovaIni::FileName settles the path itself. It checks FileNameOverride, then KOVA_INI, then the kova.ini beside the executable (accepted when it exists and FolderWritable passes), and finally AppConfigLocation. kovaini is about to depend on cofresegredos to read and write the encrypted password, and the key store needs this same folder. If the key store called TKovaIni, the two would probably include each other. So I move the rule down into the system-utilities layer as a free function with a matching setter, and make TKovaIni::FileName and SetFileName thin forwarders. That way a test override set through either name moves both the ini and the key.

The writability test there becomes a QFileInfo check on the folder (isDir and isWritable). I still need to compare that with KovaIniImpl::FolderWritable, which stays because other code may still use it. The order must stay the same, and an empty name must restore the rule. The file needs QCoreApplication for applicationDirPath. Tests should pin down the following: an explicit name wins over KOVA_INI, KOVA_INI wins over the default, an empty name restores the rule, and TKovaIni::FileName always equals the utility's answer.